The test doubles have no way to check the order the keyboard focus moves through a form as the user presses Tab. Form tests, such as the Tell-a-Friend window's, need to assert that Tab walks the controls in the form's intended order, starting from the focused control.

The doubles file can already bring a window to the front and wait for it to take keys, through ShownInFront and the Shown template. A test can open a form, but it has no shared way to follow the focus from control to control. The Tell-a-Friend test now wants to say that Tab goes through the form in its own order, and writing the loop in each test would repeat itself. So I am adding a helper that takes a count of presses. On each press it records the object name of QApplication::focusWidget() and sends a Tab key click to that widget with QTest::keyClick. It returns the list of names, starting with the control that has the focus at the start.

If the focus leaves the application, focusWidget is null, and the loop has to stop early rather than dereference it. The test will then see a shorter list. focusWidget lives on QApplication rather than QCoreApplication, so the include must change. The header also needs the declaration. A test should compare the returned names against the expected order, starting from Exit.